When the editor highlights the current line with the line divider's frame, the frame is drawn along the row's top and bottom pixels. Those are the same pixels where an underscore, the ends of brackets and the tops of tall letters are drawn, so the frame paints over parts of the text on the caret's line. With a wider pen it hides even more. The frame should mark the current line without covering any glyph pixel. This should hold whether the divider's brush is filled or clear, for any pen width and in any font.

Today the painter draws each row in order: the runs, then the fill after the text, then the current line's frame and the dividers. Because the frame comes last and lies on the row's edge pixels, anything a glyph puts on the first or last pixel row gets painted over. Underscores and bracket ends are the usual cases. A width-2 pen covers two rows at each edge, so in almost any font it reaches some glyph.

My plan is to draw the glyphs of the visible columns again after the frame and dividers, for columns firstCol to lastCol. On this pass the text is drawn transparently, with no cell background, no custom-draw hooks and no search or bracket marks. The glyphs then sit on top of the frame. The background the frame already painted stays wherever no glyph falls. I could inset the frame by the pen width instead, but that shifts it off the divider positions users expect, and a tall glyph can still reach the inset edge. So I will redraw the glyphs, which works for any font.

To do this, DrawRowLines needs the column range, and PaintRun needs a mode that only draws glyphs. In that mode it skips OnCustomDraw, forces the text to be non-opaque, and returns before the after-paint work. That keeps custom draw callbacks from running twice. I still have to check that DrawRowLines redraws over every line it draws, including the dividers between lines and rows and not only the frame. It also has to work with both a solid and a clear brush.

The test builds a widget with a line containing "_", "|" and brackets. It turns on ldHighlightCurrentLine and ldAlwaysHighlight with a red pen. It grabs the viewport twice, once with the pen cleared and once with it solid, for pen widths 1 and 2 and both brush styles. In the first row's top and bottom bands, it counts any dark glyph pixel that the framed image makes light. That count must be zero. It also checks that some red frame pixels exist, and that with the wider pen some glyph pixels fall in the band, so the check actually tests something.